The RBSP conversion of a NAL unit prints a "Detected N instances of cabac_zero_word" line straight to stdout whenever a VCL unit has trailing zero bytes. The output cannot be captured or routed through the decoder's reporting, and callers cannot tell how many words were found. The count should be available to whoever parses the unit, so each caller decides how to report it.

Today convertToRbsp strips emulation prevention bytes in place and, for a VCL unit, trims trailing 0x00 bytes. It then prints the count of removed bytes divided by two with printf and returns nothing. That couples a low-level conversion to console output. The decoder is moving its messages onto a report with channels, and that report cannot pick this one up. The existing test also has to capture stdout just to check it. I'll have convertToRbsp return the number of trailing zero bytes it removed. That count is always zero for non-VCL units, so I move the counter out of the isVcl branch. parseNalUnit stores the count divided by two on the InputNALUnit as cabacZeroWords. I keep the division in one place rather than returning words, because the return value describes bytes trimmed, which is what the function actually does.

Every caller that used to get the message implicitly now has to emit it. TDecTop sends it to its report's Note channel. The syntax and nals tools print it themselves with the same wording. The header needs cstddef for size_t, and its comment should note the returned count. The test should check that seven bytes with four trailing zeros return 4 and leave the three payload bytes. It should also check that parseNalUnit on the same payload records 2 words.